The template definition file parser shows its own error box when the file is bad. Callers and tests therefore cannot tell what went wrong or on which line without intercepting the message UI. A File line that gives a template name but no generated name is also dropped without a word, so the component later lacks that file and nobody notices. The parser should report its problems to the caller: which message applies and which line it concerns. It should keep such file pairs so that generating them fails visibly. The fuzz harness must check this new behaviour.

Today the fuzz target writes the input to QUORVEL.DAT, parses it, and compares the result with a small model built by Expect. Error reporting is checked through a MessageRecorder. The target expects no boxes when the model predicts no message, and exactly one box otherwise, whose text must equal MessageCatalogueText for the predicted id. For File lines, the model counts a pair only when the value has a space followed by a non-blank character. The harness then fails any stored pair whose output name is missing or empty.

The parser is changing in two ways. First, it now returns an outcome that holds problems (a message id, a reason and a line) instead of showing a box. Its LineReader now remembers the last code so it can name the line a problem concerns. At end of file or after a read failure, that is the line it could not take. Second, a File line with no generated name is probably kept as a pair, so that the generation step is the one that fails. The harness has to follow both changes. Keeping the recorder and comparing box texts would test something the parser no longer does. Comparing message ids directly is also stricter, because it does not depend on catalogue wording.

So I drop the recorder and the message catalogue include and include the message id header instead. I capture the value returned by ParseTemplateDefinitionFile. When the model predicts a message, I require exactly one problem with that id; otherwise I require a clean outcome. I also require that any reported problem carries a line other than zero. That line number is the point of reporting a location, and the end-of-file case is exactly where it could slip to zero.

For file pairs, the model now counts every File line. The harness check moves to the other side of the pair. The input (template) name must be present and non-empty. The output name only needs to exist, since it may now legitimately be empty. The failure text changes to say the template name is missing. Edge cases worth keeping in mind are a value with only a first word, and a value with trailing blanks after the space. Both are now counted, and the count comparison further down pins this down.